The library host header declares finishLibrary, requireRunningLibrary, connectWithParameterBlock and libraryApplication at global scope, next to other subsystems that have their own namespaces. These lifecycle functions should live in a named namespace of their own, to avoid name clashes and make call sites clearer.

Today the header puts its lifecycle and connection functions straight into the global namespace. That covers finishLibrary, requireRunningLibrary, connectWithParameterBlock and libraryApplication, plus whatever else sits between the opening comment and finishLibrary. Its only forward declaration, ui::LibraryApplication, sits in the middle of the file, just before connectWithParameterBlock. I want everything in a host namespace. The ui forward declaration has to move above the new namespace block. If it stayed where it is, it would become host::ui::LibraryApplication, a different type from the real ui class, and the return type of libraryApplication would stop matching.

Wrapping the whole body in one namespace is the simplest choice. Qualifying each declaration separately would be noisier. The matching source file probably needs to define these functions inside namespace host too, or they will be separate global definitions and the linker will fail. Every caller, such as the exported entry points behind LibExit and DBSyncXE, then needs host:: or a using declaration. A build that links every exported entry point is the real check that nothing was left unqualified.